Cancelling bar drawing ("Stab erzeugen") partway through leaves things behind. If the user has already set a first point in empty space and then aborts, that point stays in the system as an orphan. Cancelling should leave the structure exactly as it was, return to the normal mode, and report that drawing was aborted. A point that existed before must stay.

Right now ErsterPunkt reuses a nearby point of the current system if one exists, and otherwise calls PunktErzeugen to make a fresh one. It stores the point in Erzeugung.ErsterPunkt and switches to mode 3. Nothing records whether the point was just created. So an abort cannot tell a stray new point from an existing joint that must survive. I'll record that fact as Erzeugung.ErsterPunktNeu at the moment of creation. I won't try to infer it later from the point itself, because a reused point may also have no bars yet.

The abort routine only acts in mode 2 or 3 and returns false otherwise. It frees the first point only if three things hold: GueltigerErsterPunkt still returns it, it was new, and StabendenAnPunkt reports no bar ends on it. Then it resets Erzeugung, reports "Stab erzeugen abgebrochen", goes back to mode 1 and redraws. The test should check each case. Aborting before any point does nothing to the system. Aborting after a free-space point restores the point count, leaves the bar count unchanged, and probably leaves the degree-of-freedom count and Aenderungen unchanged too. Aborting on an existing point keeps it in place. Drawing a new bar still works after an abort.